Capture producers (port monitors, the user-interface thread) all reserve room in the capture ring under one mutex. When several ports capture at once, they contend on that lock and can wait on each other on a path that must not wait. Producers should reserve room without any lock and without waiting for the writer or for each other. The ring's guarantees must still hold under real concurrency: no packet is lost without being counted, each interface's packets reach the writer in order, and the drop gaps land in the following packet's drop count.

Today `push` takes `m_` to check room against `head_` and `tail_`. Under that lock it writes a pad record if the end of memory is too short. It then zeroes the new record's state word, moves `tail_`, hands the interface's `pendingDrops_` to the record, and flags `wakeWanted_` if the writer sleeps. The copy happens outside the lock. That is short, but every producer still serialises on the mutex that the writer also uses.

I plan to make `head_`, `tail_`, `pendingDrops_`, `lost_`, `stopped_` and `sleeping_` atomics, and to reserve `pad + size` with a compare-and-swap loop on `tail_`. The loop recomputes the pad and the room on each retry. Then a producer can no longer write a zero state word while holding a lock, because a slower producer's record may sit ahead of a faster one's. So the memory itself must stay zero wherever no record is held. I allocate it with calloc, which also leaves pages non-resident until they are used. The writer clears what it has taken before moving `head_`, so `release` needs the range `from` to `to`.

The sleep handshake needs care. The writer says it sleeps before it looks a last time, and a producer looks at `sleeping_` after publishing. The condition variable keeps its own `woken_` flag under `m_`. Drops also need care: the drop count should be taken from `pendingDrops_` with an exchange.

The existing test is single-threaded. I want a test with several producers, a small ring so that pushes fail, and a concurrent writer. Each producer uses its own interface and a packet length that identifies it, and numbers its packets. The writer checks that each number equals the previous number plus one plus the record's drop count. At the end, taken plus `lost()` must equal everything pushed, and dropped plus the tail losses must equal `lost()`.